The exchange page's Ascii and Access import and export still reach around the open base. They take the active base number from a separate global base state and the database folder from the shell settings. They replace the base through a window-level helper that needs the main form. The base session is meant to be the only owner of the open base: its number, its folder and the installing of a replacement file. These pages should ask it for all three, so that what they show, and which base they replace, always match the base the session has open.

Today the exchange page's Ascii and Access code answers "which base is open" with `app().bases.CurrentBase`. It takes the folder for its file dialogs from `app().shell().DatabasePath`. It imports by calling `bases::replaceActiveBase(m_form, ...)`, which comes from `bases/ui/baseinstall.h`. The session's header says that only the session opens a base, installs a replacement file, empties, renames or re-captions it, and that nothing in it reads a widget. This page goes around that: it asks two other places for the base's identity and hands the form to a UI-level installer. If those sources ever drift from the session, an import could be reported against, or written into, a base other than the one the session holds.

I am moving every read to the session. The number comes from `app().session().number()`, the folder from `databaseFolder()`, and the replacement goes through `app().session().replaceContent(...)`. The producer lambdas keep the same signature, taking a `NewBaseFile` and a `BaseIdentity`, so their bodies do not change. That covers the `ExchangeRun` with its progress bar and abort buttons, the record callbacks, and filling in captions and name. `ReplaceResult` still comes back to `exchange::reportImport`. The include moves from the UI installer header to `bases/basereplace.h`, which the session header also pulls in.

I could keep `replaceActiveBase` and only have it consult the session internally. That would leave the form parameter in every call and keep the install path in the UI layer, which the session comment rules out. Passing the call through the session puts the installing where the header says it lives. The form is no longer an argument; any widgets it needs come from the lambda's own `ExchangeRun`.

The Access flow needs care. `BitBtn67Click` records `m_accessListBase` when it lists the tables. Then `SG5MouseUp` refuses to replace if that number differs from the current one, because the warning the user accepted named the earlier base. Both sides of that comparison must now read the same source, `session().number()`, or the guard means nothing. `number()` may also hold a value that is not a base number before one is chosen, according to the header comment. `BitBtn52Click` passes it to `BaseNumberSwitch` to decide the default file name, and `exportResults` still rejects numbers outside 1 to 7. Those checks stay as they are. I should check that `databaseFolder()` returns the folder with the same trailing separator `DatabasePath` had, because `exportResults` appends a stem directly to it.

The Excel import and export and `exportResults` in the sibling exchange file need the same swap, so that no page on this tab mixes the two sources. Other users of `CurrentBase`, `DatabasePath` and `replaceActiveBase` elsewhere probably need a look too. The old helper could go once nothing calls it.

The base replacement tests should drive `app().session().replaceContent` directly, include `shell/appstate.h` in place of `bases/basestate.h`, and keep their assertions. A finished replacement installs the records, captions and name. A producer that throws or returns unfinished leaves the old base byte for byte. An unusable trash keeps the old base beside the new. The abort button stops a build halfway with the controls restored. A full disk leaves the old base and says so. The note about where the old base went reads as it is across two runs. Those pin down that the move through the session changed no behaviour.